The main window's Help action, its banner pictures and its periodic network reachability check are tangled into the window's internals. Nothing outside the window can find out where Help or a banner leads, or whether the network is currently considered reachable. Window dragging and the context menu can't be inspected either. This makes the behaviour hard to verify and hard to change. The window should expose these things so they can be checked directly.

The window header already offers accessors for the search sockets, the selected row and the ui widgets, and that works for the search dialog. The network timer, the reachability flag, the context menu and the drag-off state stay private, though. The Help link, the banner targets, their tooltips and the host probed for reachability are probably buried inside slots. Both the Help action and the banner pictures depend on them, so I want them to be the same values in one place. The plan is const getters for m_netTimer, m_netOk, m_menu and m_dragOff, plus static functions that return the help URL, a banner URL and tooltip per picture index, and the reachability host. Making them static means a test can read them without building a window.

Mouse handling should go through two private helpers. One asks whether a window position falls inside the banner, taking a QPoint. The other moves the window by a global position. Dragging then stays separate from banner clicks. I'll forward-declare QPoint and QUrl so the header doesn't pull them in. The .cpp still needs a look so the existing slots call these helpers rather than keeping their own copies of the literals.

A test should check that the banner links follow netOk(). They should be live only while the host resolves. It should also check that a click inside the banner doesn't start a drag, and that an out-of-range picture index is handled sensibly.